The test helpers for the ledger are scattered. The CLI helper header sits at the top level, the ledger builder lives under core/support, and both sit in a separate fixture namespace. The search, rank and shushi tests should all draw these helpers from one shared common place under the testing namespace, so every suite uses the same setup.

Right now the search CLI test includes "cli_support.hpp" and "core/support/ledger_builder.hpp". It pulls in tovra::fixture::TempLedger, and it builds its 東京 day with fixture::meetingDay(1203, 308). The rank and shushi tests do the same, and the search-engine test does too except that it does not include "cli_support.hpp", so every suite is tied to the old locations and the fixture namespace. I'm moving them to "common/cli_runner.hpp" and "common/ledger_builder.hpp". The type becomes tovra::testing::LedgerBuilder and the day helper becomes testing::meetingDayCodes. The file already has "using namespace tovra::testing", so the qualified call is just for clarity.

Only the names change. The constructor taking a list of years, setMeetings, open and read are still used the same way in the other suites. The arguments to the day helper also stay the same, including the month-day and meeting-day codes. So the test bodies should behave as they do now. I should still grep for any leftover fixture:: users and check that the build finds the new headers. I can't tell whether "core/meeting_fixture.hpp" stays needed, so I'm leaving it alone. A passing suite with assertions unchanged is the check I need.